The port dialog lets the user pick a COM port but offers no way to find which port the radio is actually on. The user has to guess and try each one. The dialog should be able to search the ports itself and select the one that answers. That search should not show prompts or leave a port open.

Right now the only path to the radio in this file is connectRadio. It uses RadioProtocol's search and then goes on to the identity check, which reports through the host's prompt. The port dialog needs only the search part. It wants the port that answered, or 0 for none, with nothing reported to the user. Reusing connectRadio would bring in the LinkHost, the prompts and the refusal handling, which are not wanted here. So I'll write a small free function, findRadioPort. It builds its own RadioProtocol, sets the PortMap, and calls findRadio with the remembered port, the usual baud, data bits, parity and stop-bit constants, and a no-op progress callback. It then closes the protocol and returns the port.

The protocol has to be closed on every path, including when no radio answers, so the dialog can open the port afterwards. The declaration goes in the header next to connectRadio. A test should check that the function returns 0 when nothing answers, returns the remembered port when it answers first, and leaves no port open. The ternary in finishWrite also needs its alignment fixed.